The plugin should remember whether its history strip under the device is open, and which span it shows. A user who reopens a session expects the strip as they left it. So the saved state should carry both settings. The test that pins the exact layout of a saved block then needs the new attributes.

The saved block today is a PARAMETERS element. Its attributes hold transientThresholdDb, upwardCompThresholdDb and referenceDb, followed by the PARAM children. The history strip is editor state, not a host parameter. So it goes into the state as plain properties beside the other non-parameter values, under history::openKey and history::secondsKey. I store the open flag as 0 or 1 rather than a boolean, so it serialises predictably. For a fresh processor the block therefore gains historyOpen="0" and historySeconds="10", written after referenceDb because getStateInformation sets them after the target.

The layout test compares the whole single-line text, so its expected string has to include both attributes in that order. Everything else in the block stays as it is. Reading is the other half. A state saved before the strip existed must open closed, and an unexpected seconds value must fall back to the default through spanFromSaved. The new history editor test should cover the round trip: toggle, cycle the span, save, then restore.